The target-file and genome-file share merges check worker shares differently. The target merge misses overlapping shares, shares running past the last file and empty shares. Both merges should refuse these alike, and their "missing" messages should name the first uncovered file.

Today TargetShareMerge::take refuses a share only when first_file is below next_file_ or another waiting share already starts at the same index. So a share that overlaps a waiting one from a different start gets through, and so do a share reaching past file_count_ and a share of no files. missing() only compares next_file_ with file_count_ and checks that no share still waits, and gives a bare message. PcrShareMerge has its own overlap checks over a map and its own missing(), with the same vague text. I want one ShareLedger in common, built with the file count and a name ("target files", "genome files"). Its admit refuses an empty share, a share past the end or an overlapping share, and its missing names the index of the first uncovered file "of N". PCR can go further and use JoinedShares for its products. I don't copy the overlap logic into the target merge.

In take, admit has to come before progress_.evaluated, so a refused share is never counted. Tests should pin down the past-end message (2 file(s) from index 3 on, of 4), the "share of no files" refusal, and missing messages for an uncovered index 0 and index 4.